When a game's screen is bigger than the shooting front-end's view, the front-end plays in a smaller view centred on that screen. For a 1280 × 720 game, for example, the view is 1024 × 576. Screens laid out in the game's own pixels then don't fit that view. This covers the option screen's settings page and the scenario engine's message windows. Their pictures overrun or sit in the wrong place, and the mouse is read in the wrong pixels, so buttons miss their clicks. These screens should be scaled to fit the view and take the mouse where they appear, so the settings page and message windows work normally.

Today `CentreView` makes an off-screen view target smaller than the screen and centres it with `viewX`/`viewY`. It then overwrites `screenWidth` and `screenHeight` with the view's size, and the game's real screen size is not kept anywhere. `SwitchTaskView` knows one special view, `kShootingView`. That view shifts the mouse and draws by an offset and clips to a rectangle, but it never scales. So any task that lays itself out in the game's own screen pixels, such as the settings page or the scenario engine's windows, sees the smaller size. Its coordinates assume the larger one, and the mouse arrives in view pixels.

I want a second task view, `kLayoutView`, that gives such a task the game's own screen for the time it runs. First, `CentreView` has to remember the original `screenWidth`/`screenHeight` in `layoutSize_` before it shrinks them. On entering the layout view, I save the current size and mouse, swap in the game's size, and rescale the mouse into those pixels. I do the rescale in 64-bit so the multiply can't overflow. If a draw pass is under way (`g_TaskDrawDepth > 0`), I also redirect drawing to a transparent off-screen target of the game's size. I save the current render target and clip so they can be restored. On leaving, I restore everything and stretch that target over the view with bilinear sampling and alpha blending, then restore the caller's blend mode, blend parameter and sampling.

I could instead scale every draw call inside the view, or reuse the shooting view's offset-and-clip approach. The first would touch every primitive and text path. The second can't shrink anything. Rendering into a full-size picture and scaling it once keeps the tasks unaware of any of this.

Clearing and compositing a full-size target on every visit would be wasteful, and most visits draw nothing. To avoid that I need a write counter on images, so the platform layer gets `GetImageWrites`. I record the count right after a clear. On leaving, if the count is unchanged, I skip the overlay and leave the target marked clear, so the next visit doesn't clear it again.

There are several edge cases. Entering does nothing without a view target, and nothing unless the game's screen is strictly larger on both axes. It is also guarded against re-entry. If creating the target or reading the current render target fails, the size and mouse still switch but drawing isn't redirected, so `LeaveLayoutView` must only undo the render-target swap when `layoutDrawing_` is set. Any switch to a view other than the layout view leaves it first. Moving from the shooting view into the layout view enters the layout view only after the shooting view's offsets and clip are undone. Re-requesting the layout view while already outside the shooting view also enters it. The destructor must free `layoutTarget_`. The header needs the new constant, methods and state. Callers have to request the view: `COption2` wraps creating its settings page, and `Run` wraps creating the scenario engine when the shooting front-end is on. Whether those scopes cover the tasks' later frames still needs a look.

A test should run the front-end with a 1280 × 720 game screen. It should check that the settings page fills the 1024 × 576 view. It should also check that the page's back button, at (1050, 610) of the page, shows at 0.8 of that position inside the view. Finally, a click there should reach the button and close the page. That pins both the drawing scale and the mouse mapping.